When the app runs in a language other than English, the text that Qt itself supplies (standard dialog buttons, context menus, built-in widget strings) still shows in English. The app's own text follows the chosen language. The built-in toolkit text should follow the same language, so the interface reads in one language rather than a mix.

Right now `run` sets the window icon, builds the environment, settings store and scheduler, and passes `AppLanguages::current()` straight into `Composition::Shared`. Nothing installs a translator for Qt's own strings, so whatever language the app resolves, the toolkit's built-in text stays in English. I want to load Qt's translation catalogue for the resolved language and install it on the application before any window or dialog exists. So it belongs right after the icon setup, well before the composition is built. A helper in a new `QtTranslations` unit would find the right catalogue for an `AppLanguage`, install it, and return ownership as a `std::unique_ptr<QTranslator>`. The translator has to outlive every widget, so I keep it as a local in `run` that lives for the whole event loop.

I resolve the language once into a local and pass that same value to `Composition`. That way the toolkit translation and the app's own language can't disagree. The helper needs to handle a language with no catalogue, and English, probably by returning null or installing nothing. The Shell build files need the new unit added. A test should pin down that a non-English language produces an installed translator that translates a known Qt string, and that a missing catalogue is handled without failing.